HttpGet still trusts a reply that carries a Content-Length beside a Transfer-Encoding. libcurl follows the encoding and drops the length. So a server can announce the whole file, send a properly ended chunked body holding only half of it, and the half passes as a complete, successful download. Such a reply should be treated like one with disagreeing Content-Length values: status still reported, but marked incomplete, not a success, and no body handed on. Only the final reply's headers should count; an interim or redirect reply's headers must not cause a failure.

Today the header callback feeds each line to ContentLengths. A status line at the start of a header block resets it, so only the final reply's headers count after a 100 Continue or a redirect. It collects Content-Length values, as repeated headers or comma-separated lists, and Disagree() reports when they conflict. The name match is a case-insensitive comparison in IsContentLength. Transfer-Encoding is not looked at at all. With chunked encoding libcurl follows the chunks and reports no length, so it has nothing to compare against. A chunked body that ends cleanly after half of what the Content-Length announced goes through as whole.

I'll widen the class to track both the Content-Length values and whether a Transfer-Encoding was named. Renaming it to BodyFraming fits that. IsContentLength becomes a general IsHeader(line, name) with the name given in lower case. A Transfer-Encoding line sets an encoded flag. A Content-Length line sets a lengthNamed flag even when it has no usable value. Ambiguous() replaces Disagree() and is true when lengths disagree or when both a length and an encoding were named. The status-line reset clears the new flags too, so an interim reply's encoding is forgotten.

I could instead sum the chunk sizes and compare them with the Content-Length, failing only when they differ. I won't. The problem is that two readers may place the end of the body in different places, and that holds even when the counts happen to match. Refusing outright is simpler and matches how disagreeing lengths are treated. For the same reason I reject any encoding, not only chunked; identity beside a length fails too. The callers that now use Disagree() need to switch to the new name. They still need a look to confirm they drop the body and mark the result incomplete in the same way.

The cases the test has to pin down are these. Chunked alone succeeds. The whole length beside a chunked half fails. The encoding named before the length, with all 16 bytes chunked, still fails. Names in mixed case are recognised. Identity beside a length fails, and so does an empty chunked body under a length. Transfer-Encoding on a 100 Continue followed by a plain Content-Length reply succeeds. Both headers after an interim reply fail. In every case the status stays 200, complete and Succeeded() match the expected outcome, and the body is kBody or empty.

In this test file the existing DisagreeingValuesFailAndAgreeingRepeatsPass defines Case locally and runs its own loop against CannedReplies. I'll lift Case and that loop into an ExpectEach helper so both tests share the same assertions. Building the chunked bodies needs a small Chunked helper. It takes slices of kBody by the given sizes, writes each size in hex with snprintf and %zx, and ends with the last chunk. That calls for cstdio, initializer_list and vector. The file's opening comment should also name the new kind of reply.

Other tests probably want the same situation through the loopback server. A ChunkedLength fault there can send the full length beside a chunked half. WrongLength also gains a configurable overstatement, defaulting to 64, so a download test can announce 250 MiB while sending 8 KiB. That test checks that the buffer grows only with the bytes that actually arrive.